Files can now be kept with a contract, but there is no way to save one back to disk. A user needs a save-file picker that matches the existing open-file picker: same look, Chinese column headings, modal, and returning nothing when cancelled. This picker lets a stored file be written out to a chosen path.

Today the Dialogs layer offers only openFileName. MessageBoxBackend builds a non-native QFileDialog with the ChineseFileColumns proxy, runs it through Modal::exec and returns the first selected file. There is nothing to ask where to save a file, so the contract-files feature has no export path. I'll add a saveFileName beside it with the same shape. The picker is the same non-native dialog with the same proxy, but it uses AcceptSave and AnyFile so a file that doesn't exist yet can be named. selectFile(proposed) puts the offered name in first. Cancelling returns an empty string, just as open does.

In the Backend interface I'm making the new call virtual with a default that cancels, rather than pure. That way any other backend still compiles and simply declines. The free function returns empty when no backend is set. RecordingBackend logs the request, storing proposed in the dir slot, and takes from the same queue of file names, so tests answer open and save requests in the order they are asked. A test should check the caption, proposed name and filter that get recorded, and check that an empty queue means cancel.